The reel setup code refers to the symbol sheets as `picture2` and `picture3`. Those names say nothing about what the images hold, so anyone reading the reel or board code has to trace them back to find out which is the big symbol sheet and which is the small one. Descriptive names are wanted here, to match the clearer naming being brought in across the window, menus and palette. Behaviour must stay exactly the same.

`LoadSymbolSheets` loads the sheet at `symbolSheetPath` into `g.picture2`. It loads the sheet at `smallSymbolSheetPath` into `g.picture3`, but only when the trimmed path is non-empty. `BuildSlotOnlyReels` and `BuildTriviaReels` then render `stripA`, and in trivia mode also `stripB`, from `picture2` into `slotWheel` and `thirdWheel`. The numbered names are opaque. I will rename them to `symbolSheet` and `smallSymbolSheet` on `Graphics`. That matches the other renames going on: `mnuSpeed` becomes `speedActions`, `timer1` becomes `bannerTimer`, and `image1` becomes `bonusLight`. A wrapper accessor or an alias would leave the old names alive, so a straight rename is cleaner.

The logic must not move at all. When the small path is empty, `smallSymbolSheet` keeps whatever image it held before. The board's `DrawSmallSymbol` then falls back to the big sheet at `kSymbolCell` size. It uses the small sheet only when the path is non-empty and `smallSymbolSheet` is not null. The comment about the old sheet staying still holds. The field declarations in the graphics header need the same rename, and `DrawSmallSymbol` is updated in step. I still need to search for any other readers of `picture2` or `picture3`, since the build will catch a missed one. There is no new behaviour to test. Existing tests that render slot-only and trivia reels, and that draw small symbols with and without a small sheet path, should pass unchanged.